The update-check tests that run against the scripted loopback server are hard to read. Each case builds its own server and progress recorder and formats any offered version by hand. The expected request line is written out in full every time, and case names are tacked onto every assertion. Checking that the installer body stops at its announced length and checking that a download ending early is an error are split into two tests that repeat the same setup. I want these tests short and uniform, so new server answers are easy to add, and the coverage must stay the same.

Right now every table-driven case in VersionAnswers constructs a LoopbackHttpPeer and a RecordingProgress(false), then calls run(peer, progress). It loops over progress.offers to build a "major.minor.patch" string. It asserts the request count, then compares the first request against a long hand-built "GET http://127.0.0.1:<port>/... HTTP/1.0" string. Every EXPECT also carries `<< c.name`. The download test builds the second request string the same way. InstallerBodyIsTakenToItsAnnouncedLength and DownloadEndingEarlyIsAnError each set up an offer of 2.21.0 followed by a reply built on a 20-byte Content-Length header. The noise comes from the fixture giving no help with the peer, the recorder or the expected request.

I'll move the peer and the recorder into the fixture. run will take the replies and the accept flag, emplace a fresh peer into a std::optional, reset progress to a new RecordingProgress, and start the check. I use optional because I'm not confident LoopbackHttpPeer can be reassigned, and emplace destroys the previous peer before constructing the next one, so each case gets a new listener. A small request_for(path) helper builds the expected request line from the current peer's port. RecordingProgress gets a default of accept = false, which lets the fixture default-construct it. offer_download will append the formatted version to a plain string, so tests compare offers with a literal directly. I still need to confirm that reassigning a RecordingProgress compiles, since it derives from UpdateProgress. The base probably has an implicit copy assignment, but that needs a look.

Inside the loop, SCOPED_TRACE(c.name) takes over from the per-assertion tags. Comparing peer_->requests() against a one-element vector checks the count and the content in a single assertion, which replaces the separate ASSERT on size. The download test keeps its explicit size check, because it indexes the second request. Its PeerReply can be built directly with the header part and a 30 ms pause, with the body chunks appended afterwards.

I'll merge the two installer-body tests into one. First, a reply with 20 'a' bytes plus trailing text must download exactly 20 bytes. Then three early endings must each give check_error without reaching download_complete: a short body, a close inside the header, and a reply with no Content-Length. The loop is over std::string values, so the middle literal needs an explicit std::string to keep the initializer list's type uniform. I trace each case by its bytes, since the descriptive names go away apart from a "short body" comment. The offer of 2.21.0 and the 20-length header become shared constants in the anonymous namespace. The header-only constant is renamed, because it now stands for the 20 specifically.

NoServer now uses the fixture's progress, so its accept becomes false where it was true. That makes no difference, because no server ever answers and nothing can be offered, and the test checks only results and stages. The loop over early endings reuses progress and peer_ from the previous run call. That is fine, because run resets both before it starts the check.

The assertions that must survive unchanged are these: the result for each version answer, the offered version string (empty when nothing is offered), exactly one request to the version path, the download landing byte-for-byte, the second request naming the setup file, and the stage sequence ending in completion with a final fraction of 1.0. The file's leading comment will take over the note that the parser's own cases live in http_message_test.